silsplit's messages have several rough edges. A file name, output directory or message is printed to the terminal exactly as given, so stray control bytes in a name can garble the progress line or the screen. When the library rejects an entry from a chapter, hint or title list, it says "hints[3]: …" and not which file or line. Hints at or past the end of the recording make empty chapters instead of failing. A recording with no whole audio frame reports "invalid resample args". Every message should be readable and point at the real cause.

Today every path that reaches stderr or stdout goes straight into printf as raw bytes: the progress bar's file name, the notes printed above it, file_error's lines, the table header in Printer, the "N chapters written to DIR" lines, and the failures from prepare_out_dir, lock_out_dir and options_with_chapter_files. A name holding an escape sequence or a carriage return is passed to the terminal untouched. I will wrap each of these in visible_text, which probably renders such bytes in a visible form. I leave the cue output alone, since format_cue_file takes the path itself and is a file format, not a terminal message.

File errors from list entries are harder. The library only knows the entry's index, so a message starts with "chapters[K]: ", "hints[K]: " or "titles[K]: ". The CLI already parses those files in options_with_chapter_files, and the ChapterMark entries there carry their line. So I will have that function fill a ListPlaces for each command's args, and pass every analysis error through placed_message before file_error. That includes analyze's per-job error, write_review, the split fallback message, and media_outcome, which needs the places as an extra parameter for split and chapters. Rewriting the text inside the CLI is better than teaching the library about file names, because the library only ever sees an options string. placed_message must leave the message unchanged when no file gave that list, when the index is not plain digits (at most nine of them), or when it is out of range of a chapter or hint list. For a title list the line is K + 1. For a JSON entry without a line it keeps the key and index, prefixed by the path.

Hints at or past the end of the recording currently produce empty chapters with no complaint. hints_past_end reads the report and names them. In run_split I check right after the analysis succeeds, before the unmoved-hint warnings and before anything is written, and return kExitFileFailed so an earlier split in the directory stays intact. In run_analyze a report that fails the check is freed with sil_analysis_free and the job counts as failed, with the check's text as its error. The media route does the same inside check_hints, elsewhere.

The "invalid resample args" message is the library's wording when the recording has no whole frame, while FFmpeg's route names the situation. file_error is where every file message passes, so I translate it there, and only on an exact match, to "the audio stream holds no samples". Matching any prefix could rewrite unrelated text. Renaming the parameter to text keeps the loop's splitting on newlines working on the translated message.

The signatures of options_with_chapter_files and media_outcome change, so each caller has to pass the places. analyze, split and chapters each get a places member next to lists, filled in main when the options are built. Other callers of options_with_chapter_files still need a look. The extra argument is a pointer there, so they can probably pass null.

Tests should pin these down. A file name with an escape byte must appear in a visible form in both progress modes and in file_error. A hints file with a bad third entry must report "PATH:LINE: …". A JSON list without line numbers must keep the bracketed index after the path. A message for a list given inline, not from a file, must stay unchanged. A hint past the end must make split exit with kExitFileFailed, print the reason and write nothing, and must make analyze fail that file alone. An input without a whole audio frame must report "the audio stream holds no samples".